The screen walk test taps a control that has no action interface by clicking the centre of its accessible rectangle. When another control sits at that centre, the click goes to the wrong control. A picture inside a list row that opens a viewer is one example: tapping the row opens the viewer instead of pressing the row. The walk should tap each control at a spot that belongs to that control alone, close to its middle. That way, a row's press exercises the row, just as a user's finger would.

Right now, when the walk can't use doAction, it takes iface->rect().center() as the global point and clicks `finger` at that spot, mapped into finger's coordinates. The centre of a list row may be covered by a child widget that has its own accessible actions, such as a thumbnail that opens a viewer. So the click lands on that child, and the walk reports the row as tested when it really triggered something else. Nothing checks who actually receives the press.

I want a helper that finds the point to tap. It walks up the accessible tree to the nearest interface that has an object and uses that as the owning widget. A candidate point counts as the control's own if window->childAt at that point is the widget or one of its descendants, and no widget between the hit and the widget is a visible accessible with non-empty actionNames. If the centre passes, I keep it. Otherwise I scan the rect on a 4-pixel grid, starting 2 pixels in, and keep the owned point with the smallest Manhattan distance to the centre. If nothing qualifies, I fall back to the centre. I chose a grid over walking the child geometries because it works whatever the layout is, and the cost per tap is small.

Once the point changes, the click target has to change with it. `finger` is reassigned to the widget under the chosen point, so mapFromGlobal and mouseClick both act on the widget that is really there. A test should pin down that a row with an actionable picture at its centre gets pressed as a row and the viewer does not open. It should also check that a plain control still gets tapped at its exact centre.